Turning one wide character into UTF-16 units (a surrogate pair above U+FFFF, U+FFFD above U+10FFFF) is possible today only by building a whole QString through fromWide. Logging code that takes wide text needs the same rule per character, without a QString, and must agree with fromWide exactly.

Today fromWide does the work inline. It casts each wchar_t to std::uint32_t. A value above 0xFFFF and up to 0x10FFFF becomes QChar::highSurrogate and QChar::lowSurrogate. A value above 0x10FFFF becomes 0xFFFD. Anything else is appended as one QChar. That rule only reaches callers as a QString, but the log-text header, which keeps text as Latin-1 bytes or UTF-16 units, now needs it too and is to include the wide-text header. A second copy of the branches there could drift from fromWide, so I move the rule into one inline function in the header. It fills a two-element char16_t array and returns the count, so it needs no allocation and no Qt. Then fromWide just appends the units it gets back.

The surrogate arithmetic is done by hand (0xD800 plus the high bits of c minus 0x10000, 0xDC00 plus the low ten bits) so the function stays free of QChar. The cast to uint32 also sends a negative wchar_t above 0x10FFFF, so it becomes U+FFFD. Where wchar_t is 16 bits, every value takes the single-unit path, and a surrogate that is already there passes through unchanged. A test should pin U+1F600 to D83D DE00, U+10FFFF to DBFF DFFF, U+110000 to FFFD, and a BMP character to itself, both from the function and through fromWide.